Holding the mouse on an arrow of the sketch window's level scroll bar misbehaves. The bar auto-repeats, so one long press can move several levels. At the top level it can ask "Maximum number of floors exceeded! Do you wish to add another floor?" more than once, even while the first question is still open. Each press, bar click, key or thumb drag should move exactly one level, or ask that question exactly once. Printing the sketch should also show the drawing and the strip's captions and boxes with their texts, as the window shows them.

Today `hscroll_` is a plain QScrollBar. `HScroll1_Change(int value)` works out the direction by comparing the new position with `lastScroll_`, probably, and then calls an argument-free `ChangeLevel()` that moves up or down from `currentLevel_`. The tests call `HScroll1_Change(1)` to go up from the only level, so the value is a raw bar position rather than a level. The bar runs its own auto-repeat timer while a button is held. Every repeat fires the change handler again. When the step goes past the top, the Yes/No question opens from inside QScrollBar's mouse-press handling. Its event loop keeps delivering the repeat timer, so a second question can stack on the first, or a second level can be added.

I want the bar to report intent rather than motion. I'm making a small `LevelScrollBar` subclass. It takes a `step(direction)` callback and keeps the shown level in `level_`. It watches the slider actions and records at most one pending step (-1, +1 or 0) instead of acting at once. The recorded step is handed on only when the bar has finished with the event. For mouse presses, that means after the base `mousePressEvent` returns. The held button can then repeat as much as it likes, because only one step is pending. The question is also never asked inside the scroll bar's own handler.

`ShowLevel(int)` puts the bar back on a level without triggering a step. That matters whenever a step changes nothing: at the bottom level, after a No, or after a re-entrant attempt. The bar must not stay one notch off.

Turning off auto-repeat through the protected `setRepeatAction` inside the subclass would handle the arrows. It would not cover page clicks on the bar, keys or thumb drags, and it would still leave the modal question inside mouse handling. So I'm not taking that route.

On the form side, `HScroll1_Change(value)` now means "the bar would show level `value`". `ChangeLevel(int to)` takes the target level and returns whether another level is now shown. Below level 1 nothing moves. Above the top level, `AddLevel()` asks the question and adds a copy of the top level on Yes. The `asking_` flag replaces `lastScroll_` and refuses a second question while one is open, which guards against anything else that re-enters. `LevelCount()` now asks `sketch_.LevelCount()` instead of sizing the vector itself. The existing level test changes with the new meaning: going up from level 1 is `HScroll1_Change(2)`, and the refused step past level 2 is `HScroll1_Change(3)`.

For printing, I'm pulling the painting out of the canvas into `PaintDrawing(QPainter&, hairline)`. It draws the picture, the rubber band and the north arrow in picture pixels, with the hairline giving one screen pixel's width. `StripPlaces()` returns each strip control with its place in drawing units. `PaintStrip` draws the captions and boxes with their current texts, so the printer can reproduce what the window shows. The header now includes `<QScrollBar>`, `<functional>` and `<vector>` and forward-declares QPainter.

The test should send real mouse presses to the arrow rectangles computed from the style. Each press is held past the auto-repeat delay and then released. The box double should answer only after staying open a while, so repeats land under the open question. The test should pin down four things: at most one question is ever open; Yes adds exactly one level; No changes nothing; and the bottom level stays put, with the bar showing the current level afterwards.